The tag suite lets a plug-in write a named, typed tag onto a piece of art, but it cannot read one back. Plug-ins need to recover the values they stored on art, so the suite needs a way to read a tag's value into a buffer the caller provides.

Today AITagSuite2 has only SetTag, which stores a Windows-1252 name, type and value on a piece of art. There is no read path, so anything a plug-in tags is lost to it afterwards. I'm adding a GetTag entry to the struct, after SetTag. It copies into a caller-owned buffer of SIZE bytes, truncating to fit and always terminating the string. Doing it this way matches how other suites hand out strings, and it avoids the host having to allocate memory for the caller.

I'm spelling out the error contract in the header. A null name, type or value, or a SIZE of 0, returns kHostErrBadParameter. Art the host does not know returns kHostErrBadHandle. A missing tag, or a tag with the same name but a different type, returns kHostErrNotFound and leaves VALUE untouched. The emulator side needs a matching GetTag in its function table. It should match on both the name and the type after converting them from Cp1252, and it should reuse the existing copy-out helper.

Tests should pin down several things:
- a round trip with SetTag;
- truncation with a small buffer, with the string still terminated;
- a type mismatch returning kHostErrNotFound with the buffer unchanged;
- each of the bad-parameter cases.